The main window's layout table can only be used from Qt: its rows carry Qt colour and alignment values, and its helpers hand back Qt strings, rectangles and sizes. We want to build the same window with another toolkit as well, from the one table, so the table and its helpers need to stand on their own without Qt. The pixel conversion is also fixed at 15 twips to the pixel, which only fits a 96 dots-per-inch screen. Sizes should follow the screen's actual density, and 96 dpi must give exactly what it gives today.

Today the layout header includes QRect, QRgb, QString and Qt. Each Control row stores its alignment as Qt::Alignment and its background as std::optional<QRgb>. The box colours are qRgb constants. objectName returns a QString, and pixelRect and clientSize return QRect and QSize. In the source file, toPixels divides twips by a constant twipsPerPixel of 15 and rounds with qRound. Any front end other than Qt would have to pull in Qt just to read the table, and the fixed 15 ties every size to 96 dpi.

I want plain types in the header. Colours become a small three-byte red, green, blue struct. Alignment becomes an enum of Left, Centre and Right; the comment about labels drawing from the top moves onto the enum, since it is horizontal only. objectName returns std::string. The rectangle becomes a struct holding left, top, right and bottom edges, with right and bottom as the first pixels outside, plus width and height accessors. I could have kept the Qt types and added parallel plain ones, but two sets of types would drift apart. Storing edges suits the existing rule that edges are converted rather than sizes, so controls that meet in twips still meet in pixels.

The conversion takes a dots-per-inch argument that defaults to 96, so current callers keep today's values. I compute twips times dpi over 1440 and round with std::lround. At 96 this is exactly twips over 15. Twips here are all positive, so lround's half-away-from-zero rounding should match what qRound did. clientSize becomes a clientRect that takes the same argument. I also add a row lookup by array and index, defaulting to index 0 for single controls, because the bench already searches the table with find_if for Text1(0), and a toolkit front end will want the same lookup.

The Qt side has to translate everything. I need conversions to QColor and Qt::Alignment, and the alignment flags must be listed in the enum's order. I also need a conversion from the new rectangle to QRect. QRect's right() is inclusive, so that conversion must build from left, top, width and height, not from the edges directly, or every widget grows by a pixel. Labels still OR in Qt::AlignTop on the Qt side. The bench's fixed size and box geometry go through the same rectangle conversion. The form moves under a qt directory, and its includes and the bench's include change with it. The failure messages probably belong in a toolkit-neutral place as well, but that needs a look at the calc side.

There are edge cases to keep in mind. At 144 dpi a pixel is 10 twips, and every twip value in the table is a multiple of 5, so halves can appear, for example 195 twips giving 19.5. Rounding each edge the same way still keeps shared edges shared. row() on a pair that is not in the table has nothing sensible to return. The table must keep every (array, index) pair that callers ask for, and the lookup should fail loudly rather than return garbage.

Tests should pin down a few things. pixelRect at the default density must give the rectangles the old code gave. Controls whose twip edges meet must still meet at 96 and 144 dpi. clientRect at 96 must equal the old client size. row() must find each table row by its array and index. objectName must still give "Text1(0)" for a control-array element and "cmdCalc" for a single control. On the Qt side, the rectangle conversion must not be off by one on width or height.